vashpak can only build a resource set from scratch. Users want to update an existing set in place, putting new or changed resource files into it under the same packing checks and limits. Without that, one changed file means repacking the whole set.

Today add_to_toc either carries out a directive through handle_directive, which logs "unrecognized directive" and returns false for a bad spelling, or it validates a resource file and appends it to the table. Appending means bumping count and data_total. There is no way to run those same checks and hand the accepted entry somewhere else. An --update mode needs exactly that: each input goes through the same checks against the table as it stands, then replaces the set's last entry of that name or lands at the end. Copying the checks into the update code would let the two drift apart, so I add a settable sink. When it is null, nothing changes. When it is set, add_to_toc passes the directive name with a null entry, or the finished entry, and leaves count and data_total untouched. The entry lives in the slot past the last entry, which is only borrowed.

I also pull the "discard" spelling comparison out of handle_directive so that a side-effect-free is_directive can share it, because the update code probably needs to recognise !discard without moving discard_index. Keeping one comparison keeps "!Discarded" and the case-insensitivity the same. A sink that returns false refuses the input. Tests should check four things: with no sink, the table grows as before. With a sink, count and data_total stay unchanged. A directive reaches the sink with a null entry. A rejected file never reaches the sink at all.